The picture readers each open files on their own, some with stdio and some with the platform File wrapper, so they report missing or unreadable files differently. The BMP/DIB reader can only read from a path or an in-memory source. It should also accept a picture file that is already open, so it behaves like the JPEG and WebP readers.

This header has a ByteSource interface and a FileSource built on the platform File. FileSource keeps a File reference, a length and a read position. The bitmap reader opens a File from the path and wraps it in a FileSource. The JPEG and WebP readers are moving to a shared PictureFile that is opened once and read with ReadAt, Size and ReadAll. The DIB reader needs a ByteSource over that same object. FileSource cannot serve, because it is tied to File. So I am adding a sibling adapter that holds a const PictureFile reference and its own position_.

Read calls ReadAt at position_ and advances by the count actually returned. SeekTo always succeeds, so seeking past the end simply makes later reads return short. Length reports file_.Size(). The header now needs the picture_file include. The path overload of ReadDIBFromFile should go through PictureFile::Open and keep the file-not-found text. Tests should read a BMP through the new overload, check short reads and truncated files, and check that a missing path still reports NotFound.